The post, comment and comments-to-me list models each repeat their own role numbers, role names and big per-role switch. I want those rows described once and shared, while the role numbers and names the pages already use stay as they are. The comment paging test must keep checking the comment text.

Today the paging test reads a row's comment text through KeloTuvoContentComment::TuvoContentRole. That enum value probably comes from the PostRoles enum in KeloTuvoPostList. Once the models describe their roles through a shared table of row fields, that enum goes away and the test no longer compiles. I could hard-code the number or reach into the table's internals, but both tie the test to how the numbering is built. The pages only know the name "tuvocontent", so the test should look the role up by that name through model->roleNames().key(...). That checks the contract QML relies on: the name maps to a role whose data is the comment text.

If the name ever goes missing, key() returns a default value instead of failing on its own. The QCOMPARE against "comment N" should still catch that, as long as the default role gives no matching text. I look the role up once, inside the rows > 0 branch, and use it for both the first and last row. The test should still pin the row count, the first and last comment ids in each page, and the scroll-page results, just as before.